When a stored secret can't be decoded, keeping it aside today moves it to "<account>.damaged". That replaces any earlier damaged copy and removes the account, so a failed write afterwards loses the list. Every damaged copy should be kept, newest first, and the account should stay until a complete new one replaces it.

Today keepAside is documented as moving an undecodable account to "<account>.damaged" and overwriting whatever copy was already there. The base SecretStore version writes the .damaged copy and then removes the account. That causes two problems. A second round of damage destroys the evidence of the first. And between the removal and the owner's next save there is nothing stored, so a full disk or a crash in that window leaves the account empty. PairedPeerStore makes this worse, because it only saves again when something decoded.

I'll change the contract in the header comment. keepAside now keeps a copy instead of moving the item. Older copies shift to numbered names, named by storage::damagedCopyName, and the account stays until the caller writes over it. If the contents equal the newest copy, nothing is kept twice, so restarting on the same damage doesn't fill the numbered slots.

The implementations in SecretStore and KeychainStore, and PairedPeerStore's unconditional save after damage, have to follow this contract. Tests should pin down three things: the account is still readable after keepAside, a repeat keepAside of the same bytes adds no ".damaged.1", and a failed write after damage leaves the original list in place.